The profile-setup code is hard to read and easy to get wrong. Soil data columns are used by bare number (2 through 17), tolerances and unit factors appear as scattered float literals, and the batter field means degrees at one time and radians at another, so tip depth quietly depends on call order. Input-error stops each hand-build the same "input data file …, record …, item …:" text. I want the columns, tolerances and batter units to be explicit, and the input stops to carry file, record and item as distinct pieces. Every number, report line and error message must stay exactly as it is now.

Today PREPARE_PROFILE reads the type from SOIL(v, 1) and fills the other per-segment arrays by interpolating SOIL(v, k), with k written as plain integers: 2 for K, 3 for unit weight, and so on up to 17, which feeds both TZ_PARM17 and TZ_P17B. Nothing at the point of use says what column 9 or 12 holds. That matters more than usual because the reader reuses columns. A sand point's blow count moves from column 9 to column 10, and in English units the plasticity and cone columns hold user unit values for a while. I will give the columns names that follow the input form and carry those quirks in their comments, and use the names here and in the reader. Column 17 stays the source for both TZ_PARM17 and TZ_P17B.

The tolerances are the subtle part. The comparisons use 1e-6f and 1e-10f against doubles, the metric stress conversion divides by 6.8948f, and tip depth multiplies by 3.1415927f. The f suffix makes each of these a float, which widens to a double that is not the decimal value written. If I swap in clean double constants, the zero-limit, segment-walk and PHI/SU fallback thresholds could move by a rounding step, and converted stresses would shift in the last digits. So each named constant (TOL_1E6, TOL_1E10, KPA_PER_PSI, PI_7) must hold the float-rounded value, not a nicer double. I need to confirm that in the shared constants header before touching any call site.

The batter field is the real hazard. BATTER holds degrees until the echo and radians afterwards. tip_depth_plus_two_diameters relies on being called while it is still in degrees, and its comment says so. If the call ever moves after COMPLETE_INPUT, the depth check breaks quietly. I could keep one field and pass the conversion state around, but two fields are simpler: BATTER_DEG as read and BATTER in radians, set by COMPLETE_INPUT. Tip depth then reads BATTER_DEG and no longer cares about order. This also means every reader of BATTER has to be checked. The echo and anything else that wanted degrees must move to BATTER_DEG, and the reader must store into it. L_EMB's comment changes the same way, to describe one meaning instead of a timeline.

For the stops, DEPTH_CHECKS and SEGMENT_COUNT each build "input data file X, record N, item Y: …" by hand, and the reader's bad_item builds the same shape. I will route them through one STOP_AT that takes the label, record, item and reason as separate pieces, so the input check can use the fields directly. STOP_AT has to produce the same one-line text as the old concatenation, character for character, and pass the in_report flag through where it is true. Stops that come from engine limits stay as plain RunStop: the 500-output-point case and the soil points ending above the last segment top. They name no record or item.

While I am in these files, the echo writers that only read state can take a const AnalysisState. The pile-shape predicates can move to a shared pile-types header instead of living as local helpers.

Tests should pin the output. Run a set of existing inputs in both units, with sand and clay points, zero-limit columns, a battered pile and CPT methods on. The report and results should match the current ones byte for byte. Add cases that trigger each input stop (profile depth too short, too many segments, TL not above PSL, DZ too large) and check the stderr text exactly. A battered-pile depth-check case should also confirm the tip depth is unchanged.